The test that checks the naming functions make no heap allocations while tracing is off misses the most likely trouble spots. It never feeds names right at the path-length limit (259, 260 and 261 characters), where truncation and refusal paths split. Its check that the counter works lives in a separate test, so nothing proves the counter was live during the run being measured. I want one test that covers the boundary lengths and shows its own counter records an allocation. It should still confirm the success paths were reached.

Today the test turns g_bDbgEnabled off and builds its list of input names before counting begins. It runs a lambda once to warm up one-time setup such as the backend, the code page and the thread's trace buffers. It then runs the lambda again inside a scoped CountAllocations and checks news and mallocs separately against zero. It also requires at least ten successes. A second test, TheCounterSeesAnAllocation, opens its own counter, calls ::operator new and ::operator delete, and expects one new. Both tests sit in an anonymous namespace behind a using-declaration.

The gap I care about is coverage. Apart from the 5000-character string, the 300- and 240-character directories and the 200+60 mix, the inputs are short. None lands exactly on the edge. A name of "C:\\img\\" plus 244 't's plus ".DVD.D00" is 259 characters, and 245 and 246 't's give 260 and 261. Those three sit around where a BRENVIK_MAX_PATH-sized buffer, probably 260, stops fitting. A fallback that builds a temporary string on a near-fit would show up here first, so I add all three. I also move the empty name into the compact list; it stays in the set.

The counter check has a weakness as a separate test. It proves that some CountAllocations instance counts, but not the one whose zero we trust. I fold it into the main test. The counter becomes a plain local rather than a scoped block, so it outlives the measured run. After reading counts, I make one ::operator new and ::operator delete pair and check that news rose by exactly one against the recorded value. I keep the direct call to the allocation function rather than a new-expression, because the compiler may remove a new-expression whose block goes unused. With the counter still alive, the two assertions test the same object. Comparing the two snapshots also works whatever the counter's reset behaviour is.

For the zero check I use counts.total() rather than separate news and mallocs comparisons. That way any future kind of counted allocation falls under the check automatically. I still need to confirm that AllocCounts provides total(), or add it in the support header. I also trim the refusal calls to those that still trace: Is_Cluster_ext with null, ParseMaster with a null second output, and Vcd2Dvd_ext with null input. The other two variants probably repeat the same refusal paths, but I should check that before dropping them. With one test left, I drop the anonymous namespace and the using-declaration and write the brenvik::test names out in full.

The test should pin down three things. First, the second run allocates nothing in total, across the boundary names, the empty name and the traced refusals. Second, at least ten inputs still take the success path, so a quiet refusal cannot pass as no allocation. Third, the counter in use records a single known allocation. The saved g_bDbgEnabled is restored before any assertion runs, so a failure does not leave tracing off for later tests.